Our byte-text helpers offer only one trim. It strips every character with a code up to 32, but HTTP list items such as If-None-Match entity tags should lose only surrounding blanks and tabs. The map service's conditional-request code trims by hand instead. We want a shared helper that trims only spaces and tabs, so every header-list parser handles optional white space the same way.

Today the shared header offers Trim, which takes any byte with a code up to 32 off both ends. That is right for loose text, but it is too broad for HTTP's optional white space around list items, which is only space and tab. A CR or LF at the edge of an item should survive, not vanish quietly. IfNoneMatchHolds works around this by stripping spaces and tabs item by item with two inline loops. I want that rule as a constexpr helper next to Trim, as TrimSpacesAndTabs. Then IfNoneMatchHolds can call it on each comma-separated item and include the header. The "*", W/ prefix and empty-item checks stay as they are.

Changing Trim itself would break its other callers, so a second function is the right choice. The file comment should name both trims. The test should check three things. Blanks and tabs come off both ends while the inner commas and spaces stay. A leading or trailing CR or LF is kept. An input of only blanks and tabs comes back empty.